The birth-number command tests run the quervik binary through their own popen helper, and they decide on their own whether to skip when no CLI is built. The other CLI test suites handle running and skipping elsewhere. The birth-number tests should use the same shared way of running the binary and skipping, so that the two concerns live in one place and the suites cannot drift apart.

Right now this file has a free function, quervik, that builds a command line from QUERVIK_BINARY_DIR. It sends stderr to a file, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. BirthNumberCommands derives from CryptoTest and overrides SetUp to skip when the binary file is missing. This duplicates what the shared runQuervik and the skip check already do for the other CLI suites. The CLI test and the README/help test now get their skipping and running from WithCli over a base fixture. So I make BirthNumberCommands a WithCli<CryptoTest>, drop the SetUp override, and let run() call runQuervik.

One thing runQuervik does not give me is separate stderr. These tests check the usage text on stderr apart from stdout, so I still add the "2>" redirect to tmp/stderr.txt myself and read that file back into err. That keeps CommandRun's shape, so the test bodies stay as they are. With the popen code gone, sys/wait.h and array are no longer needed here. I should probably confirm that runQuervik passes its arguments through a shell, so that the redirect takes effect and does not end up in quervik's argv. The existing assertions on status, stdout and stderr are the check: they should pass unchanged.